GameRand is slow because every draw does a locked atomic exchange on the shared state, and that cost is a noticeable share of a quick result. Draws should be cheaper. A single thread's seeded sequence must stay the same.

GameRand keeps its linear congruential state in an atomic s_state. It advances the state with a relaxed compare_exchange_weak loop: it computes current * 214013 + 2531011 and retries until the exchange succeeds. Each call therefore does a locked read-modify-write, even when only one thread is drawing. A hot path that draws often pays for that on every number. A plain relaxed load, the same arithmetic, then a relaxed store keeps the variable atomic, so there is still no data race between a worker's day run and the main thread. It removes the locked exchange.

The cost is that two threads drawing at the same instant can read the same state and both return one number. Their order was never fixed before, and I will say so in the comment above s_state. The output extraction, (next >> 16) & 0x7FFF, stays as it is. A test should pin down that a single-threaded sequence from a fixed seed matches the old values exactly.